The main window publishes its internal state as public, writable members: the program and application folders, the cancel flag, the last ticked coordinate layout code, the file names and the two file dialogs. Any code, tests included, can overwrite values that only the window's handlers should set. The window should expose this state as read-only. The window tests must keep checking the same things: the folders, the dialog folders and filter, the cancel flag after Sair2, the layout code, and the document paths built from the folders.

Today TForm1 declares its unit state as plain public members: PastaAplicacao, PastaPrograma, CancelaProcesso, FormatoCoord, NomeArqEntrada, NomeArqSaida, OpenDialog1 and SaveDialog1. EspacoColunas sits among them as a const std::string. The window test reads them directly. It checks j.PastaAplicacao against the test fixture's PastaAplicacao(), compares the two dialogs' pastaInicial with the "entradas" and "saida" subfolders, and checks the open dialog filter "Arquivo de Entrada|*.*". It asserts CancelaProcesso is false at start and true after Sair2 fires. It uses PastaPrograma and PastaAplicacao to build the expected document paths, and reads FormatoCoord as "3".

The problem is the access, not the values. Because the fields are public and mutable, nothing stops a caller from writing them, and the header does not separate what the handlers own from what outsiders may observe. I am moving these fields into a plain struct, EstadoJanela, held privately as estado_, with one const accessor, Estado(), that returns a const reference. The constructor's assignments from PastasPrograma and the model's grid path will go through estado_.

I considered two other options. One is a getter per field, which multiplies small methods for data that is only ever read as a group. The other is making the test class a friend, which keeps the write access I want to remove. A single const reference to an aggregate reads nearly as before in tests: j.Estado().PastaAplicacao in place of j.PastaAplicacao. The compiler will reject any stray write. EspacoColunas is not state but a fixed gap between column patterns, so it becomes a static constexpr class constant and stays out of the struct. The ui pointer also moves out of the public section. The tests already reach controls through the fixture's Controle helper, so they should not need it.

Because each read calls Estado() anew after the preceding action, each read sees the live value after that action. That matters where the test triggers Sair2 and then checks CancelaProcesso. It also matters in formatoDoArquivoMinimo, which reads FormatoCoord once after ticking a layout box and again after CheckBox1 clears the list. Both reads must still give "3", so the test keeps pinning that unticking through CheckBox1 leaves the last layout code untouched.

In this test file, the anonymous-namespace helper U, a wrapper around QString::fromUtf8, is no longer called anywhere. An unused function in an anonymous namespace draws a warning, so I will drop it. The composition tests in the file-band test read t.janela->FormatoCoord the same way and need the same Estado() form. That file is also being moved to the shared support fixture, JanelaDeTeste. Other call sites of the old public names in the window's own sources probably exist in the band files and still need a look so they go through estado_.

What the tests should pin down is unchanged behaviour through the new read path. That covers the initial folders and dialog settings, the cancel flag before and after closing, and the document paths built from PastaPrograma and PastaAplicacao. It also covers the layout code after the composition steps and after the file-mode toggle. No expected value changes, so any failure after the move points at a wiring mistake rather than a behaviour change.